The numbering and path files that the counter stations share are written by saving a temporary file and renaming it over the old one. That leaves the file with the writer's owner and a temporary file's private mode, so other stations can lose access. It also ignores the lock a station may hold on the file. When a write fails, the operator gets the system's own text, often in English, inside an Italian message. I want these shared files kept usable by every station, with their contents kept whole, and failures explained in Italian.

Right now `writeText` and `writeInteger` both call `writeFileAtomically`, which goes through QSaveFile. QSaveFile writes a new file and renames it into place. For a counter file such as NrAllS1.txt that means a new inode: the owner and group become the writing process's, and the mode is a temporary file's, probably the private 0600, in place of whatever the station's user left. A station that locks the file while it reads or writes it never sees that lock respected, because the rename just swaps the inode underneath it. Also, every failure past the folder check is reported with `file.errorString()` or `strerror`, and that text lands straight in the Italian message.

So I'm sending the two station-facing writers through a shared-file helper. The integer counters get rewritten in place, which keeps inode, owner, group and mode, and waits on the station's lock before giving up. Text records get a replace, which probably rewrites in place when the file is writable and falls back to the atomic route otherwise. `writeFileAtomically` stays for files that are only ours, like the numbering journal, which must be whole or absent.

For the messages, I log only the path in the `lcStore` warning and build the reason from the errno of the call that failed, using a translator that maps error numbers to Italian. I clear `errno` before `open`, because QSaveFile doesn't promise to set it. I capture `errno` before `cancelWriting`, since that cleanup can overwrite it. A zero errno falls back to `EIO` so the message always has a reason. `commit` reads `errno` straight away. The database layer gets the same treatment, and "not a database" now becomes a proper error number instead of a text match.

Tests need to pin down several things. A missing counter file gets created with 0666 masked by umask, not 0600. A file chmodded to 0664, and chowned when running as root, keeps its stat after a longer and then a shorter number is written, and the shorter write leaves no trailing digits. A held flock is waited on and then reported as a failure. A full disk leaves the old contents and gives an Italian reason. A server path file in a read-only folder is still rewritten in place. The existing failed-write test has to make the file itself read-only too, because a writable file would now succeed in place.